The status bar notice can show a plain message or a finished one with a check mark. It has no way to say that something failed. So today a failure would either show with a check mark or with no mark at all, and both are misleading. Callers need a failure variant of the notice that puts a red cross in front of the text, so users can tell success from failure at a glance.

StatusBarNotice now keeps a bool, m_finished. It is passed through post and present and read in paintEvent to draw a green check before the text. A third state does not fit a bool. Adding a second bool such as m_failed would allow the meaningless finished-and-failed combination. I'll replace the bool with a Mark enum (None, Finished, Failed) stored in m_mark. post and present will take the enum. postMessage and postFinishMessage will map to None and Finished. A new public postFailureMessage will map to Failed. I'll keep isFinishMessage, now defined as m_mark == Mark::Finished, so existing callers keep working, and I'll add a mark() accessor for anyone who needs the full state.

In paintEvent I'll hoist the cx and cy computation out of the check branch so both marks are drawn at the same spot. The cross will use a red pen with the same width and caps. A newer notice takes over the strip and present overwrites m_mark every time, so a failure never keeps a stale check, and the reverse holds too. The utility layer needs a failure counterpart to noticeWithStatusBarWithString. It should share the existing main-thread hop and the app-store silence check. Tests should pin down that a failure post reports the Failed mark and is not a finish message. They should also cover that reposting on the same window switches the mark.